The fuzz target for graph builds checks colour tables, scales, ticks, point positions and number texts. It does not cover two places where a hostile settings file can ask for huge allocations. One is the canvas a text is rasterised on, whose size grows with the font size. The other is the bubble tessellation, whose size grows with the subdivision setting. Both bounds live next to OpenGL or Qt code, so the fuzzer cannot reach them today. I want the fuzzer to assert that every text canvas and every bubble tessellation stays within its budget, whatever the settings say.

Today RasterizeText works out its canvas inline. The height is 2 × fontSize and the width is the character count times that height. It refuses the canvas when the height exceeds kMaxCanvasPixels, or when the width exceeds kMaxCanvasPixels / height. That constant is private to the rasterising file, and the file pulls in Qt. The bubble bounds (kBubblePointLimit, kBubbleSubdivMax, kBubbleQuadBudget and BubbleSubdivFor) sit in the point-drawing header and source, beside the drawing context. A fuzzer that must not need OpenGL or Qt therefore cannot call either check. I want pure headers for both: a text-canvas one with TextCanvasSize and kMaxTextCanvasPixels, and a bubble-budget one with the bubble constants and BubbleSubdivFor. RasterizeText and the point-drawing code then include these headers instead of keeping private copies. That way the fuzzer checks the very code that production runs, not a copy of it.

In the fuzzer, I call TextCanvasSize for each text the model carries: the title, the contour bar values and label, and the axis labels, scale labels and units. I use each text's real FontSize, and a fixed character count where the text is built later (1 for axis labels, 64 for scale labels and units). On success I assert that w > 0 and h > 0, and that w <= kMaxTextCanvasPixels / h. Dividing keeps the check itself from overflowing, since h can approach 2 × INT_MAX. On refusal I require both outputs to be zero, so callers never see half-filled sizes. The font size can be zero or negative, and the helper must refuse those rather than report a zero-height canvas.

For bubbles, I take BubbleSubdivFor with the model's setting, at three counts: the real PointCount, 1 and kBubblePointLimit. The result must lie between 1 and kBubbleSubdivMax. It must also be at most 8, or else subdiv² × count must fit within kBubbleQuadBudget. This matches the floor of 8 in the cap loop. PointCount may be zero, and the function treats any count below 1 as 1. I widen to int64 before multiplying so the check cannot overflow. I also update the header comment to list the new coverage.